The stored sample rate in the information chunk wraps out-of-range rates. A negative rate such as -44100 is written as 0xFFFF53BC, and a rate of 2^32 + 44100 is written as 44100. The file then claims a rate the source never had. A rounded rate outside the unsigned 32-bit field should get no stored value, so the file is refused as an unsupported rate instead.

At present `storedSampleRate` rounds the extended rate to the nearest integer, with a tie going to the even one, at full precision. It then keeps the low 32 bits of the signed 64-bit result. It returns empty only for non-finite rates or a rounded magnitude of 2^63 or more. That truncation is the cause of the wrapping. The fix is to reject any rounded value below 0 or above 4,294,967,295 rather than masking. Rounding still happens first, so -0.5 rounds to 0 and is accepted, 22050.5 ties to 22050, and 4294967295.4 stays in range.

The program-level tests that expected wrapped output must change. The case for -44100 goes, and so does the case whose rate was 2^32 + 44100 and expected 44100. In their place, tests should pin the exact top value 0xFFFFFFFF and a small negative rate that rounds to 0. Probably unit tests for `storedSampleRate` itself need the same edges, including -44100 and 2^32 + 44100 now giving empty.